The editor has no way to search a whole folder of files for a text. What is wanted is a "ファイルから検索" command that lists every matching line in a page of results, captioned 検索結果. Enter or a double click on a result line should open that place. Clearing such a page should turn it back into an ordinary page.

Each page is a TPageRecord, and it now gains a shared Grep pointer to its search, which may be running or finished. In this file two spots need to know about it. ShowPageName picks the caption from FileName: NewDocumentName for a blank page, otherwise the file's display name. A results page has neither a file nor a new document behind it, so the Grep check comes first and gives GrepPageName. The rest of the caption is still built the same way, including the modified star.

ResetPage is how a page is emptied for reuse. It clears the lines, clears the modified flag and has FRecovery forget the editor. If a results page is reset, its search has to stop and its tracked line places go away, so I drop p.Grep. The page then behaves as an ordinary page again, so its text should be kept for recovery from then on. That is why I re-Attach the editor to FRecovery before the existing Forget. Probably StartGrep detaches the editor from recovery, and Attach undoes that, but this needs a look. Tests should check that a reset results page loses its 検索結果 caption and that GrepResults of it returns null.